The notification center tracks what it has on screen in three separate containers: identifier to server id, insertion order, and server id to activation token. Every path that adds, replaces, closes or evicts has to keep all three in step by hand, and they can drift. A replaced notification that gets a new server id can leave an old token behind, and a helper has to take its argument by value to avoid aliasing. I want one record per shown notification, so lookups, clicks, closes and eviction stay consistent, with no change to what goes over the bus.

Today `ids_` maps our identifier to the server's `uint32` id, `order_` keeps identifiers oldest first for the `kRememberedIdentifiers` cap, and `tokens_` maps a server id to the activation token that arrives just before a click. `remember` inserts or reassigns, and only a new identifier goes onto `order_`. `forget` erases the token for the current id, the map entry, and the identifier in `order_`, and it takes its string by value because callers pass references into `ids_` or `order_`. `identifierOf` already scans `ids_` linearly, so hashing buys nothing when looking up by server id.

The three containers can disagree. If `insert_or_assign` moves an identifier to a new server id, any token stored under the old id stays in `tokens_` until `forgetService` clears it, because `forget` only looks at the current id. When two identifiers end up with the same server id, `identifierOf` returns whichever comes first in an unordered map, and `NotificationClosed` only forgets that one. The by-value parameter on `forget` is also a warning sign.

I'll keep a single `std::deque` of records holding identifier, server id and token. There will be two `find` overloads, one by identifier and one by id, both using `std::ranges::find` with a projection. Because the token sits inside its notification's record, it disappears with that record whether the record is closed, evicted or cleared. On a click I hand the token on with `std::exchange`, so a second click without a fresh `ActivationToken` carries an empty string, as before. I'm not keeping a separate index map. The cap bounds the list, and lookup by id was already linear.

Closing and `NotificationClosed` will remove every record whose server id matches, not just the first match, so no stale record keeps pointing at an id the server has let go. In `close` I still check before connecting and look the record up again afterwards, because signals read during `connected` may already have removed it. I copy the id out before erasing, since the pointer is invalid after `erase_if`. In `show`, an existing identifier gets its id updated in place and keeps its place in the order. A new one is pushed to the back, and if the list then exceeds `kRememberedIdentifiers`, the front is popped. That matches the old insertion order and cap. `forgetService` clears the one list.

While I'm in `show`, the message building can be simpler. A null-terminated action array passed to `sd_bus_message_append_strv` gives either the four entries or, starting at its terminator, an empty list. The hints and the `-1` timeout can go in a single `"a{sv}i"` append. The wire contents should stay identical. The `<unordered_map>` include goes away, and I should check that `<deque>` and `<algorithm>` are still included for the list, `std::ranges::find` and `std::erase_if`.

Tests should check several things against a fake server. A click after an `ActivationToken` hands on that token, and a second click hands on an empty one. Replacing an identifier whose server id changes must not leak the old token. `NotificationClosed` and `close` drop the record, so a later close returns no problem and sends nothing. The oldest record is evicted once the list goes past the cap, and re-showing an existing identifier does not move it. After the service changes owner, nothing is remembered. The Notify arguments, with and without actions, should match byte for byte.